When several workbooks are read in parallel, a large .xlsx sheet decides once, at open time, whether to inflate ahead on a second thread. If other workbooks start meanwhile, it keeps taking the extra core and oversubscribes the machine. The decision should follow the current load as the sheet is read.

Today OpenOptions carries the bool inflate_ahead. The Reader sets it from `options_.jobs > 1 && 2 * busy <= options_.jobs` when it opens the workbook, and OpenZipWorkbook passes it straight to `zip->SetInflateAhead`. Once set, inflating ahead stays on for the whole sheet, however long it takes to parse. If more workbooks start during that time, the second thread no longer has a spare core, but nothing reconsiders. I want a hook on OpenOptions that is asked as each stretch of a large sheet is cut off. I am making it a `std::function<bool()>` and not a fixed snapshot, because only the caller knows the live load: the Reader can check `reading_.load()` against `options_.jobs` each time.

An empty function means "always", which keeps the current behaviour for callers that set only inflate_ahead. The hook only matters when inflate_ahead is on. OpenZipWorkbook has to pass the hook along, and SetInflateAhead needs a second parameter that the zip reader probably calls per stretch. That part still needs to be written and checked. A test should pin down three things. The cells, their order and the errors are the same whether the hook says yes or no, or flips partway through the sheet. An empty hook behaves as before. And a hook that returns false stops inflating ahead for the stretches that follow.